A script that pushes NaN, 1e300 or -1e300 and then runs WaitForFrame2 or GotoFrame2 makes the interpreter convert that double straight to int. That conversion is undefined, and adding a scene bias to the result can overflow. Such frame numbers should be handled without harm, and the script should run on to its end.

In the interpreter, gotoFrame2, frameLoaded and callFrame turn a script number into a frame number with int(n) or int(std::trunc(n)). When n is out of range this is undefined behaviour. frameLoaded is worse because it casts vm_.toNumber(frame) with no NaN check at all. gotoFrame2 then adds bias to the result, so even a value just under INT_MAX can overflow. I will add one shared helper in the anonymous namespace. It returns 0 for NaN and otherwise truncates and clamps the value to ±1e9. That limit sits well inside int's range, so adding a bias cannot overflow, and a frame that large is never real anyway. Each int(...) cast on these paths goes through the helper. The existing NaN branches that look up labels stay as they are. A clamp is better than rejecting the value, because the comparisons that follow (number > 0, framesLoaded() >= number) still give sensible answers.

The test pushes NaN, 1e300 and -1e300. For each value it runs WaitForFrame2 (0x8D) and GotoFrame2 (0x9F), then traces "end" and checks that "end" is the last output. That pins down that the script finishes normally and that neither action crashes or leaves execution stuck.